The saved state of a log on disk keeps its times as a single 64-bit count of nanoseconds since 1970. Any program can give a file a time after 2262 or before 1970, and a count like that cannot hold those times. Such a file could then look untouched after it was touched, or a save could confuse "same bytes, touched" with "other bytes, same time". I want file times kept to the nanosecond across that whole range, a one-nanosecond touch noticed, and a save that still refuses to replace another program's bytes.

Today LogFile::DiskStateOf gives back a LogDiskState whose modification time is a single modifiedNs value, a nanosecond count since 1970 in 64 bits. The status-change time is probably kept the same way. The largest count that fits is 9223372036 seconds and 854775807 nanoseconds. Anything past that, such as 2300-01-01, has to overflow or be clamped when seconds are multiplied out. Times before 1970 give negative counts, which depend on how the seconds and the never-negative nanosecond field of a timespec are combined. In each case two different disk times can collapse into one value, or a value can come out that the file never had.

The fix I want is to stop folding the time into one number. I will give LogDiskState a small FileTime with separate sec and nsec, taken straight from the stat timespec, and use it for both `modified` and `statusChanged`. Equality then means equal seconds and equal nanoseconds, so no arithmetic can overflow. Clamping or saturating the existing count would keep the single number, but it would still let two times that fall past the limit compare equal. A one-nanosecond touch at the far end would then go unseen, and that is exactly what I need to detect.

Two questions have to stay separate. UntouchedIn asks whether a later status still has the same times, so anything touched counts as changed. ChangedInto asks whether the bytes really differ. A save should replace a file whose bytes are unchanged even if it was only touched, and must not replace one whose bytes differ even if the times match. Both functions have to read the new fields. Every other place that reads modifiedNs needs a look too. The code that takes the handheld upload probably compares these states as well, and its "nothing lost" guarantee depends on this.

For edge cases, the 1901 time has negative seconds and nsec 1, so it checks that negative seconds are carried through as they are. The case at exactly the last representable nanosecond checks the boundary itself. Adding one to the nanoseconds in these cases never reaches a full second, so the test does not need to handle a carry. The test assumes the file system under the test folder can store these times to the nanosecond. If some machine cannot, SetModified's assertion will show it.

The existing test that checks a changed file is not replaced compares modifiedNs. It has to compare modified.sec instead, which is enough because it moves the time forward by 60 seconds.

The new test should cover three times: the 64-bit limit, 2300 with half a second, and 1901 with one nanosecond. For each, DiskStateOf must report the exact sec and nsec, and the fresh state must be untouched in StatusOf. Adding one nanosecond to either modified or statusChanged must make the state touched but not changed. Setting the real file one nanosecond later must also make it touched. Writing other bytes under the original time must count as a change: Save reports changedOnDisk and leaves the other program's line. Rewriting the old bytes at the later time must let Save succeed and write my entry.